A synchronous stop of the audio output, including the one in its destructor, can hang the caller indefinitely. This happens when the playback worker thread does not end, for example because the sound server does not answer or the file system hangs. A stop should return within a short, bounded time. A worker that has not ended by then should be left to finish on its own, without leaking and without the program unloading anything that worker may still use.

Right now Stop(false) queues PlaybackWorker::stop and then calls m_thread->wait() with no limit before it deletes the worker and the thread. workerFinished waits the same way. If the worker is stuck inside a decoder open or a sink call, the GUI thread blocks with it. If the worker's event queue is never served again, as at program end, the queued stop never arrives at all. My plan is to bound the wait in releaseWorker to StopWaitMs. If the thread ends in time, I delete both objects as before. If it does not, I disconnect the worker from this object. I then delete the worker on its own thread when QThread::finished fires and deleteLater the thread object, so no late report reaches us and nothing leaks.

A queued stop alone is not enough. The worker also gets an atomic requestStop flag, which start checks on both sides of the decoder open and feed checks on its next pass. I add a counter, workersStillEnding, so that the program's exit path can avoid unloading things a lingering worker still needs; the exit path itself still needs a look. A test should stop a playing sound, exit through the tray menu, and check that no copy of the program is still running and no sound stream is left playing.